The group dialog holds a raw pointer to the group being modified. If the project closes while the dialog is open, the server removes its groups and the dialog keeps using a dangling pointer when it checks the name. The dialog should survive its group being removed. It should keep working from its own copy of the settings, and it should never touch a group that is gone.

Today CGroupDlg stores the group it edits as a mutable COPCGroup* in m_pEdited. OnNameEdited hands that pointer to GroupNameMessage and GroupDialogOkEnabled on every keystroke. The values shown already come from a copy taken at construction through GroupDialogValuesOf, so the pointer is only there to tell the name checks which group to exclude. A project close can remove every group while the dialog is still open, and then that pointer dangles. Separately, the model's fields are becoming private, so the group list in the dialog has to read server.Group(g)->Name() instead of m_sName.

I'll keep two things instead of the pointer. A flag, m_bModification, says whether the dialog is modifying a group, and a string, m_sEditedName, holds that group's name. A private EditedGroup() looks the group up with m_server.FindGroupByName each time it is needed. When the group is gone, the lookup returns null and the checks behave as if there were no edited group. That is a different case from add mode, which the flag keeps apart. Re-looking up on each use is cheap and avoids needing a removal notification. The constructor parameter becomes const COPCGroup*, since the dialog never writes to the group. Any callers passing a non-const pointer still compile.

A test should remove all groups with the dialog open, then edit the name and check that nothing crashes. The name message and the OK state should still come out sensibly.